The test fixtures can't build a workbook full of styled numeric cells, bold numbers laid out top to bottom or bottom to top. So nothing checks how the reader copes with sheets that inflate to very many formatted cells. We need a fixture for that. It must also let a test keep the on-disk size tied to the cell count, so a small file can't pass for a huge one.

The fixture header already declares builders such as RowsBottomUp, PictureAnchorsEachByItsOwnId and TextBoxesOnManySheets. None of them produces rows of cells that carry a style, so I'm adding a declaration for BoldNumbers(rows, columns, bottomUp, noiseBytes). Its implementation builds sheetData from `columns` cells per row, each `<c s="1"><v>1</v></c>`. The styles passed to MinimalWorkbookParts add a second font with `<b/>` and a second xf that points at it. When `bottomUp` is set, the row numbers count down, which exercises the reader on out-of-order rows the way RowsBottomUp probably does.

The key part is the noise. Highly repetitive XML compresses to almost nothing, so a tiny archive could claim millions of cells. Adding a stored, uncompressible pseudo-random part at xl/media/noise.bin lets a test scale the file's real size alongside its cell count. That separates "large because it really is large" from a ratio-based bomb. Tests should pin both cases: a small file refused, and the same cells with matching noise accepted.